With a ROM, the explorer should show a replayed frame as its lines drew it, with raster effects such as mid-frame colour changes. Saving that picture should fail with a clear message when it holds more than 256 colours, rather than writing something wrong. Opening a state with a ROM should replay through the document.

Right now OpenFirst builds the replay session itself with replay::Session::Open and hands it to document.Replay. The document now has to remember the source it replayed so it can draw frames line by line. It also has to own the failure path, keeping the current state when the replay cannot open. So OpenFirst should call document.OpenReplay(source, error), print the same "vistrel: ..." error on failure and return true on success. The session no longer passes through this file.

Saving the picture is the other part. A replayed frame gives each row its own colours, so the whole picture can need more than a palette PNG's 256 entries. I expect the image filled in by Saved (from the current tab, else the first) to come back with no pixels in that case, probably from ReplayedImage. Before picking a free name, I check image->Pixels.empty(), tell the user through Doc.Say and return. That way no file is named or written. A test should cover a frame with too many colours and confirm the message appears and no file exists.